When a texture is rendered to a file that stores 8-bit samples, every pixel is first evaluated to a float colour and then quantised back down to bytes. For large images this is wasted work. Such files should be able to take the 8-bit values the texture can give directly, with results unchanged and the same row checks and errors.

Today ImageBandWriter::Encode fills in the band's first and end rows, clears its error, and rejects a writer that is not open or rows outside the image. It resets the band's reusable state if another writer last used it, and only then hands float ColorRGBA pixels to the format. A byte-level entry point needs exactly the same preparation. Copying those checks into a second method would let the two drift apart, so I move them into a private StartBand. It returns false with band.error set, and both Encode and the new EncodeBytes call it before passing to the format.

TakesBytes must answer false when no format is open rather than dereference it. In that case the render loop keeps float pixels, and Encode then reports "the file is not open". A test should check that byte and float encodes of the same rows give identical file bytes. It should also check that out-of-range rows produce the same error message through either path, and that a band moving between writers still has its reusable state reset.